The `corvan` executable receives its connection string on the command line, and that string includes the database password (`@Password=...`). While the program runs, anyone who can list processes can read the password in plain text through `ps` or `/proc/<pid>/cmdline`. The password should stop showing in the process list once the program has read its arguments, and this should hold for the program's whole life. That includes the case where it sits waiting in an error dialog because the database could not be reached. An end-to-end test should confirm it.

Right now `main` builds `corvan::ModGlobal` from the process environment and the arguments, and then leaves `argv` untouched. On Linux, `argv` is the memory that `/proc/<pid>/cmdline` reports, so the password stays readable for as long as the process lives. The fix is to overwrite the password bytes in place after `ModGlobal` has been constructed and before the window opens. Changing `argv` earlier would hand garbage to the code that parses the connection string. I overwrite the value with `*` of the same length instead of shortening the string, so the layout of the argument block stays the same. The key match has to ignore case, because the string may say `@Password` or `@PASSWORD`. An optional `=` follows the key, and the value runs until `;` or the end of the argument. There can be several arguments, and one argument can contain the key more than once, so the scan has to go on after each `;`.

I still need to confirm that `ModGlobal` copies the values it needs into its own strings and does not keep pointers into `argv`. If it keeps pointers, masking would corrupt the credentials it uses later. Qt's `QApplication` also keeps a reference to `argc`/`argv`. I need to check whether anything reads `QCoreApplication::arguments()` again afterward, because it would then see the masked value, which is probably harmless.

The existing SIGTERM test is a good place to check this, because it leaves the program alive in a message box. I give it a recognisable password, `Clave-Sigterm-91`, which is 16 characters long. While the dialog is waiting, the test reads `/proc/<pid>/cmdline` and expects `@Password=` followed by exactly 16 asterisks and a `;`, and the original text must be absent. I also update the file's header comment to describe this new check.